The stream record behind FILE carries a twelfth field just for the byte that ungetc pushes back, so every stream pays for a rarely used byte. I want the record back to eleven 32-bit fields, with ungetc, reads, fseek/rewind and fclose behaving as documented.

Today ungetc stores 0x100 and the byte in stream->unget. fgetc, fread and the scanning read_byte test unget != 0 and then call take_unget, which masks the byte, clears the field and bumps pos. I plan to keep pushed-back bytes in a small table outside the record, keyed by stream. A side table has a fixed size, so ungetc must return EOF once 16 streams hold a byte. take_unget becomes the lookup: it returns the byte, or a negative value when there is none, and callers branch on that. fread passes the taken byte into read_after_unget. It must check total first, so an overflowing size and count does not consume the byte. fclose must drop the entry, or a later stream allocated at the same address would inherit a stale byte. fseek and rewind still drop it.

The static initializers for stdin, stdout, stderr and the test's descriptor-one record each lose their trailing zero. The heap-exhaustion test computes its free amount from sizeof(FILE), so it probably needs a new value. Tests should pin down four things: the seventeenth concurrent push fails, close-then-open sees no old byte, pos still advances on a taken byte, and a failed fread keeps the byte.